The screenshot tool that saves an image of each screen of the application for documentation does not cover the report screens that were recently brought over. These are the product movement card, the general product listing, the entries and exits reports, the minimum-stock report, the expiry-date report, and the client and supplier listings. It also has no image of the client editor before any client exists. The tool should save each of these screens, and where a screen opens a print preview, the first page of that preview too, filled with the demo data, so the manual stays complete and current.

The capture program builds a demo database through `logon`, opens screens one by one, and saves each with `salvar`. Report screens go through `capturarRelatorio`, and a few through `previaDe` or a custom `dialogos.aoExibirTela` hook that catches the `relatorio::JanelaVisualizacao` preview and saves it. The newly ported report screens are already reachable from the app's screen table, where `AbridorDe` now maps `TFormFicMov2`, `TFormListGeral`, `TFormEntrada`, `TFormRelSai`, `TFormEstMin`, `TFormDatValid`, `TFormRelCli` and `TFormRelFor`. The capture program still knows none of them, so the documentation lacks their images.

The forms that look like the other filter-then-preview reports go through `capturarRelatorio`: the movement card, the general listing, the entries and exits, and the minimum stock. Their defaults need adjusting first. The movement card needs a product, so I type code "1" into `edCodigo` and call `LocalizarProduto(false)`, probably the non-interactive lookup. The movement card, entries and exits all get `dtInicio` set to 1 January 2000, so the seeded movements fall inside the period and the preview has rows instead of an empty message. That needs `<QDateEdit>` included, along with the headers `FormFicMov2.h`, `FormListGeral.h`, `FormEntSaiRel.h`, `FormEstMin.h` and `FormListaCadastro.h`. I still need to confirm which header declares `TFormDatValid`.

The expiry-date screen and the simple client and supplier listings print straight from `Imprimir`. So I hook `dialogos.aoExibirTela` myself, where the tabela-venda capture goes through `previaDe`. The hook sets the preview to a normal window of 1280 by 860, saves it, and returns Accepted. Client and supplier share a base, `relatorios::TelaRelatorioSimples`, judging by how I want to pass them, so one local lambda `capturarSimples` handles both and names the preview `<nome>-previa`. The expiry screen needs its date typed through `campoData()` first, so it gets its own block with the same pattern. I could have taught `capturarRelatorio` about these forms, but their flow is different, and a local lambda keeps that helper unchanged.

The hook has edge cases. It is reset to `nullptr` and `dialogos.registros` is cleared after each use, so a later capture does not inherit a stale handler or recorded dialogs. The lambda captures `nome` by reference, which is fine only because `Imprimir` runs synchronously inside the same call. I also filter with `qobject_cast` so any other dialog, such as a message, is just accepted and not saved over the preview. The date "31/12/40" is a two-digit year, so I should check the saved preview to see how the screen reads it.

The empty client editor must be captured before the demo `insert into clientes` runs. Placed right after the file-initialisation capture, `TFormCliente` opens with no client and shows its read-only state with the hint on how to start one. All the new report captures sit before `logon.Desconectar()`, since they read the database.

To verify, I run the tool and check that every new name appears: clientes-sem-selecao, ficha-movimento, listagem-geral, relatorio-entradas, relatorio-saidas, estoque-minimo, validade with validade-previa, and the two listings with their previews. Each preview should show the demo rows rather than a "no data" message, and the client editor image should show the empty, read-only form.